Filtering a large log by facts (client, errors, unanswered) runs slower than it should. Each entry's word gets two tests plus a lookup in a hidden-client table sized for 65,536 clients. The session log numbers clients below 1024. The wanted outcome is a filter that meets the benchmark's budget of twice the plain pass.

Right now EntryFacts keeps the client number in the low sixteen bits and sets the error and unanswered flags at bits 16 and 17. Because of that, ViewFilter::factsShow masks the word against mRequired, checks the result, and then looks up mHidden, which has 65,536 entries. The session log never gives a client a number of 1024 or more. I can pack the client into ten bits (kClientMask 0x3FF) and put kError and kUnanswered at bits 10 and 11. Then the low twelve bits hold everything a condition looks at. That lets me work out each verdict once, into a 4096-entry table covered by a new kFactsMask, and factsShow becomes a single load.

I prefer this to keeping sixteen client bits with a flag-aware table, because that table would have 2^18 entries. The cost is that the writer of these words has to stay under 1024, and whoever fills them needs checking. Client 1023 and a word with both flags set are the edge cases to test. The constructor has to fill mShows through hidesClient. The benchmark's plain pass still uses kClientMask+1.